A read-only text view that opens an edit box on a click, single click or double click doesn't really open a box. It just switches itself into editing in place. That means the box can't have its own look from the definitions, can't be placed or aligned differently from the view, and isn't closed by a press elsewhere in the window. The box should be a real text view over the edited view. Its look should come from a template, which defaults to "ui:editbox-popup" and can be chosen with "editbox-popup-tag". Its placement should follow "editbox-placement", and its alignment should follow "editbox-text-alignment" and "editbox-text-alignment-v", where "inherit" means the view's own. The box should go away when it commits or cancels. The edited view should keep the key focus, and pressing outside the box should commit it, or cancel when the text is refused.

Today `openEditBox` does the same thing for every view. It sets `m_editing` on the view itself, fills `m_edit` with `editStartText()`, selects all of it when the view isn't editable, reports through `editBoxChanged(true)` and starts the caret. So a read-only label is its own box and draws its editing in its own area with its own font. The only thing that ends it besides Enter and Escape is a "blur" or "focus-lost". A press somewhere else in the window that doesn't move the focus leaves the box open. Nothing in this path can pick up a template, a placement or a different alignment, because no separate view exists to carry them.

My plan is for a read-only view to make a child named "temp-editbox". It comes from the popup template when the shared definitions have one (`CApplication::sharedObject()->findTemplate`). Otherwise it is a plain "ui:textview" that copies the font, colours, inner border and caret colour, so it draws like the view it covers. The child gets "placement-match" "^", a placement that defaults to "match", the inherited alignments, "is-password", "is-read-only" "false" and select-all on focus. Then it opens its own edit. Every failure has to tidy up. If `createChild` fails, it can leave a half-made child behind. If the made object isn't a `CTextView`, I drop it and open nothing. If an attribute or the box's own `openEditBox` fails, the child must be released, and `m_box` cleared where it was already set.

The main choice is who holds the key focus. I could hand the focus to the box, but then the view's tab group, its blur handling and the "editbox-shown"/"editbox-hidden" events would all move to a temporary view. Instead the box never takes focus (`takesFocus` returns false when it has an owner). The owner keeps the focus and forwards to the box: `editKey`, `setEditText`, `commitEditBox`, `cancelEditBox`, `positionAt` and `caretX`. `caretX` adds the offset between the two inner areas. Going the other way, the box asks its owner for `editStartText`, `applyEdit`, `editRules` and "editbox-empty-value", so the rules stay on the view the author wrote. `isEditing` and the checks in `onEditEvent` have to mean "I or my box is editing", which also changes the header. Tab from inside the box should move on from the owner, so I pull the inline focus move out of `editKey` into a helper that the box calls on its owner.

Closing goes through one place. `finishEdit` in the box hands off to the owner, which stops watching presses outside, releases the box, and then does the existing virtual keyboard teardown and notifications. The release can happen while the box's own Escape or Enter key is still being handled. That relies on `releaseChildView` probably deferring the destruction, which I still need to confirm. A separate layout test of a view removing itself from its own handler covers that path.

For presses outside, the renderer needs a way to watch a view and call it back. The owner registers when the box opens and unregisters on close. On the callback it commits, or cancels if the commit is refused, which matches what a focus loss already does. Fields that edit in place benefit from this too.

The test should open the box on a read-only view and check several things. The box's name, parent and owner should be right, "text-alignment" should be inherited, the text should be selected, and the box should get the same total and inner area as the view and be the view hit there. Typing through the owner should reach the box, and Escape should restore "label". After that the child should be gone with nothing pending destroy, and the shown, cancelled and hidden events should arrive in order. A second view should use a test template with "editbox-placement" "full" and "editbox-text-alignment" "center".